On Windows, the scratch-file-then-rename save path is weaker than it is elsewhere. The file's contents are never flushed to disk before the rename, and the rename itself is not forced to disk. A crash or power loss right after a save can leave the target empty or stale. Environment lookups there also depend on the exact case of the variable name. Saves on Windows should be as durable as on other platforms, and variables should be found whatever their case.

Today the Windows branch of finish_scratch_file just closes the descriptor and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The other branch first calls fsync on the file when it was written, so POSIX gets contents-before-rename ordering and Windows does not. I mirror that: when written is true, _commit the descriptor and keep the result in synced, then close. I rename only if both steps succeed, and add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. That flag probably stands in for the directory sync the POSIX side does through sync_directory. Any failure still falls through to _unlink of the scratch file. The existing _WIN32 includes already bring in io.h, which declares _commit, so that needs no new include.

The environment helper uses std::getenv. Its case handling on Windows is something I'd rather not rely on. I switch to GetEnvironmentVariableA, which matches names regardless of case, so "temp" finds "TEMP". It is awkward to call. I start with a MAX_PATH buffer. A return smaller than the buffer is the length without the terminator, and 0 means unset or empty, both of which map to "". A return that is too big is the required size including the final zero, so I resize and retry in a loop, in case the value grows in between. Tests should pin down a long value over MAX_PATH, an unset variable, and a lowercase lookup. They should also check that a failed write leaves no scratch file behind and keeps the old target.